When qel-listen holds a client's data directory, running qel-tui --reset-conversations refuses but says the directory is in use by qel-tui. The message should name the program that actually holds the lock, so the user knows which process to stop.

Today run_commands gets the lock holder's pid and always reports "is in use by qel-tui (pid N)". A listener serving a user's pages also takes that lock, so the message names the wrong program. The pid is correct, but a user looking for a qel-tui window won't find one. I'll add a helper next to data_dir_lock_exclusive that maps a holder pid to a program name. It reads /proc/<pid>/comm and returns "qel-listen" only on an exact match including the trailing newline. Anything else, including an unreadable file or a process that is already gone, falls back to "qel-tui", which keeps the old wording as the default. I'm choosing this over a second lock file per program, which would bring its own races, and over a pid marker written into the lock file, which would change its format.

The exit status stays 1. The existing Shared_Data_Dir test already runs a listener over a client's directory. There I'll check the exact stderr: "qel-tui: <dir> is in use by qel-listen (pid <listener pid>); stop it first, nothing was reset" plus newline. That pins both the program name and the pid, and the test already confirms the stored message survives. Reading comm depends on Linux /proc. Elsewhere the helper probably just falls back to "qel-tui".